The tool bar's Undo and Redo buttons do not follow the Edit menu. When there is nothing to undo or redo, the menu items are greyed out but the buttons stay clickable. At startup, before any drawing has made a step, nothing is disabled at all. The buttons should be enabled or disabled exactly when their menu items are, so the user sees the true undo state.

Today EnableUndoItem and EnableRedoItem touch only mnuEditUndo and mnuEditRedo. The tool bar carries its own Undo and Redo actions, built in BuildToolBars, and nothing ever sets their enabled state. So the buttons stay clickable while the menu items are greyed out. Rather than make the tool bar actions share the menu's QAction objects, which would mean reworking how the tool bar is built, I'll have each Enable function also look up the tool bar action through ToolBarButton by name and set it the same way. The lookup returns a pointer I null-check, so a tool bar without that button does no harm.

The constructor also never calls the Enable functions. I'll call EnableUndoItem(false) and EnableRedoItem(false) right after BuildMenus and BuildToolBars, so both the items and the buttons exist by then and start greyed out. A test should pin down four things: the buttons start disabled, they become enabled after a drawing step, they mirror the menu items through Undo and Redo, and they follow the active window when the user switches windows.